Browsing a large directory is slower than it should be because of how each walk tracks the records it has visited. Emptying that set costs time in proportion to how large it has ever grown, even when only a few entries are in it. Every list the browser walks also gets a fresh cursor that builds its set from nothing, so the memory is allocated and grown again and again. The visited set should empty in constant time no matter its size. Cursors of one reader should reuse sets that earlier cursors have finished with. Record offset 0 should behave like any other offset.

Today TOffsetSet is an open-addressing table of plain uint32_t slots, with 0 marking a free slot. The table stays at most half full and doubles when it needs to grow. Two costs follow from this. First, clear() calls std::fill over the whole vector whenever the set is non-empty, so a set that once grew large pays for its full capacity on every later clear, however few offsets it holds. Second, 0 cannot be stored: contains() rejects it outright, and insert() would write a 0 that looks like a free slot. Separately, each TCursorDir starts with an empty FVisited. Because the browser opens a cursor for every list it walks, the slot vector is allocated and regrown by doubling many times over.

For the clearing cost I want a round counter instead of a sentinel value. Each slot stores its offset together with the round it was written in. A slot counts as taken only if its round equals the set's FRound. clear() then just resets FCount and increments FRound, and every old slot becomes free at once. FRound starts at 1 and is never 0, because 0 is the round of a slot never written. When the increment wraps to 0, I do one real fill with TSlot{} and set FRound back to 1, so no stale slot can ever look current. With this scheme offset 0 becomes an ordinary key and the special case in contains() goes away. The price is that each slot doubles in size. I accept that, because clearing in constant time matters more to me than the extra memory.

Growth has to respect rounds as well. When rehashing, only slots of the current round are carried over. The new vector is value-initialised to round 0, so all its slots are free under any live FRound. Probing in insert and contains stops at the first slot whose round is not current.

For reuse, TDirRecords gets a pool of emptied sets. The TCursorDir constructor takes one from the pool when a shared block exists, and a new destructor clears FVisited and pushes it back. push_back can throw std::bad_alloc, and a destructor must not let that escape, so I catch it and let the set die. The next cursor then simply builds its own. Since the destructor touches FShared, every cursor has to be destroyed before its reader's TDirRecords. I will note that on the destructor, and the reader's member order and lifetimes still need a look to confirm it holds. Copying is already deleted, so nothing else moves FVisited behind my back.

Tests should pin down several behaviours. After clear(), contains() is false for earlier offsets and size() is 0. Reinserting after a clear succeeds. Offset 0 can be inserted, found, and rejected as a duplicate. Growth after several clears keeps only the current entries. Many clear cycles with one set stay correct. Wrapping FRound itself is impractical to reach directly. A cursor created after another was destroyed on the same TDirRecords must start with an empty visited set, and walking a directory must give the same results as before.